Today a program's end has no upper limit on how long it takes. A window that keeps refusing its close, or a finish that never leaves the event loop, leaves the process running indefinitely. This happens after a stop signal too, when nobody is there to answer it. The end should always complete. A window may hold its close only while its own wait is under way. The whole process should end within a fixed bound after the end is asked for, and anything that overruns should be reported rather than silently hanging.

Right now ProgramEnd records a pending end, answers late modal windows with "no change" through answerNoChange, and lets a busy WaitGuard decide whether a close is held. Nothing limits how long that can go on. A window that refuses its close with no wait running, or a finish that never returns, leaves the process stuck. The box-answering logic (Cancel, else No, else the escape button) is also written inline in ProgramEnd. MsgBox will now need the same answer for boxes whose window goes away, so I'm moving it into MsgBox as answerBoxNoChange and calling it from both places.

I want two guarantees, both documented in the header. First, closeWindow closes a window for the end. It returns false only while a wait of that window holds the close, and that wait ends within its reply time-out. A window that refuses with no wait is a breach: I report it through WaitGuard::reportBreach and hide the window so the end can go on. Second, main can call boundTheProcess. After that, each fresh request arms a single-shot timer tagged with the current generation. When it fires and the same end is still pending, it reports the windows still shown, flushes stderr, and re-raises the stop signal if there is one. Otherwise it calls _exit with the asked-for code, or 1 when that code is 0. I'm setting kBoundMs to 75000, which leaves room for a change's 60 s reply time-out before the unload runs.

I rely on generation tagging so that a timer left over from an earlier end does nothing after reset or a new request. Tests should pin down several things. A stale timer must not fire. A refused close with no wait must be reported and the window hidden. A window with a wait running must make closeWindow return false. And an overdue end must exit with the recorded code.